When the desktop configurator receives SIGTERM, SIGINT or SIGHUP, it should behave as if its close box had been clicked. If a command is talking to the UPS at that moment, the command has to finish and the port has to be closed before the window goes away. A signal must not cut off a module update partway through. The process should also exit with a status that shows which signal stopped it.

The window already handles a close request that arrives during a command: it waits until the command ends, then closes and releases the port. The existing test ACloseRequestDuringACommandIsCarriedOutWhenItEnds pins this down. A stop signal never goes through that path. The handler can only record the signal, so something on the Qt side has to notice it and call the window's close. The handler itself must stay async-signal-safe, which rules out touching Qt from it. My plan is a CloseOnSignals object tied to the window. It polls the stop-signal state on a timer and closes the window the same way the close box does. The desktop main installs stop signals in StopMode::kNoteEvery, and after exec returns it gives 128 plus the signal number.

The UI test needs to show that the signal is held while a command runs. It installs the stop signals and builds the closer. Then, during the first clock sleep of a type 290 connect, it raises SIGTERM and calls Poll directly. Calling Poll stands in for the timer, so the test does not depend on timing. At that point the window must still be visible. Once the command ends, the board must read "Connecting...", "UPS Found", "Done", the window must be hidden and the port closed. ClearStopSignals runs at the end so the recorded signal does not leak into later tests.